Number boxes read what is typed too loosely. Every comma and "%" is thrown away wherever it appears, so a mistyped "1,2,3" is taken as 123, and "12%" is accepted in boxes that have nothing to do with percentages. The error message suggests "12%" in every box. A very large or very small stored number shows in exponent form, such as "1e+20", so the box does not show all of its digits. The assembly adder's quantity uses its own separate rules, and Add stays enabled even when the quantity would make a line too large. Number boxes should all read numbers the same way.

Today `NumberField::numberText` does its own cleanup. It deletes every ',' and every '%' anywhere in the text, trims spaces and tabs, then hands the rest to `RecText::parseDecimal` and rejects non-finite results. That explains every looseness in the report. Misplaced commas disappear, a percent sign is fine in any box, and `notANumber()` suggests "1,234.5 or 12%" to every box. `display()` runs the stored text back through the same function, so a number whose `Fmt::num` form uses an exponent is shown that way.

I'd rather not build a second grammar here. I'll route `numberText` through `Typed::number(typed, percent)` and read its ok/blank/value result: blank gives "", not ok gives nullopt, otherwise `Fmt::num` of the value. A '%' only counts when the box says it is a percentage, so I need a `percent_` member with `setPercent`/`isPercent`. That flag has to go to every caller: `read`, `showStoredValue`'s canonicalising step, and the message. `notANumber` takes the flag too. A percentage box suggests "7.5 or 7.5%", any other box suggests "1,234.5". The old code checked finiteness explicitly, so I still need to confirm that `Typed::number` refuses inf and nan.

Display is harder. Stored values written under the old loose reading, like "1,500", must still show as numbers and not turn into refusals. So `display()` first tries a plain `parseDecimal` and falls back to `Typed::number` only when that fails, leaving the text as it is if neither reads it. To show every digit, I'll take the `Fmt::num` form and, only if it contains 'e', rewrite the double with `std::to_chars` in fixed format. That gives the shortest round-trip digits, so 1e-05 shows as 0.00001. A 400-char buffer covers the longest fixed double, the smallest subnormal at a few hundred characters. If `to_chars` fails anyway, I keep the `Fmt::num` text. Stored text stays in the `Fmt::num` form; only what is shown changes.

The assembly adder is the other consumer. Its quantity becomes a `NumberField`, and a check weighs the quantity against the chosen assembly. That creates two needs. First, the check's answer can change without any typing, when a different assembly is chosen or the assembly's lines change, so I'll add `recheck()`, which feeds the current box text back through `textChanged`. Second, the owner has to know when a refusal appears or clears so it can enable or disable Add. `setError` will emit `errorChanged` only when the error state actually flips, not on every call. The adder wants the rounded look, not the monospaced one, so `ThemedTextField` gets `setMono`, which returns early when nothing changes and otherwise reapplies the look.

Edge cases to keep in mind: a blank entry still stores an empty string; a box that is not a percentage must now refuse "12%"; money mode is untouched, since `display()` and `read()` only take the new path when `money_` is false. `percent_` defaults to false, so existing boxes lose their stray-'%' tolerance, which is the point, but I should check whether any box that holds a percentage needs to opt in.

Tests should cover: `numberText("12%", true)` gives "12" and `numberText("12%")` gives nullopt; misplaced commas are refused; a blank gives ""; both `notANumber` texts; a stored "1e+20" displays as 100000000000000000000 and "1e-05" as 0.00001; a legacy stored "1,500" still displays as a number (probably "1500", depending on `Typed::number`); `errorChanged` fires exactly once per flip; and after `recheck` the adder's Add button follows the refusal.